The exported automation object's D-Bus introspection text is written out by hand, separately from the interface description that callers are given. The two can drift apart without anyone noticing. Introspection should report exactly the same description that callers receive, so that tools and clients always agree on the method's shape.

Right now `introspect` builds its own XML string. It contains an interface named by `kInterface` and one method named by `kMethod`, which takes a string "method" and an a(yv) "arguments" and returns an a(yv) "result". The description installed for callers lives in the automation interface header and is a second, independent copy. A change to the method's arguments there would leave introspection lying. Rather than add a test that compares two hand-kept texts, I want a single source: `introspect` returns the shared description, read with `QString::fromUtf8`, plus a comment saying why.

I still need to check the shared text's shape. The virtual object's `introspect` should return interface element fragments, not a whole node document with a doctype, so if the shared text is a full document this does not fit as is. Once the string is shared, `kInterface` and `kMethod` may no longer be needed here. They are probably still used in `handleMessage`, so I leave them. A test should introspect the object over the bus and check that the interface and method signature match what callers are told.